The workspace window of the file manager shows member names by converting their bytes straight to wide text. A name that is not valid UTF-8, or that holds control or direction-changing characters, then shows up garbled or misleading in the list, the status line and the prompts. The size column shows only the raw stored size. Any notice that listing produced is lost. Work left half-done when an earlier open was interrupted is also never finished or reported. The window should show names the same escaped way the terminal interface does, report listing notes, and finish that leftover work before each action, telling the user about it.

Today `refresh` keeps a `std::vector<tar::Member>` in `state.members`. It fills the list by running `utf8::toWide` on each member name, and it prints the size as `std::to_wstring` of `m.size`. Listing happens through `listMembers`. The message it fills is shown only when the call fails. On success the message is thrown away. The confirmation and status texts in `openSelected`, `chooseAndExtract` and `removeSelected` each build the name with `utf8::toWide` too. So a name that arrived as raw bytes, for example from a pax header marked with hdrcharset BINARY, gets decoded loosely. A name carrying a bidi override or a line separator can make one member look like another in a message box that asks before removing it.

The shared listing code now hands back entries rather than bare members. The terminal interface already takes a `std::vector<Entry>`, reads `entries[i].member.name`, and passes the whole entry to `describeMember`. I follow the same shape here. `state.entries` replaces `state.members`, and every index lookup goes through `.member`. `listMembers` is called with a pointer to entries. The size column comes from `sizeText(entries[i])` rather than from `m.size`, so the window shows whatever that helper produces for an entry. It stays empty for folders, as before. Selection is still matched by the raw byte name, which is right because two different stored names could show the same.

For display I use `shownName` from the tar format code, which is `escapedText` over the decoded name. Once every use goes through it, this file no longer needs `platform/utf8.h` directly, so I drop that include. The backslash substitution for '/' still runs on the escaped text. That is fine, because the escaping writes `\x` and `\u` sequences, and those contain no forward slash.

When `listMembers` succeeds but leaves a message, I show it in the status line. The terminal side prints the same kind of note under the list. This is probably where members the reader refused, or anything else odd about the archive, get reported. I still return early on failure as before.

In `startAction` the background thread now calls `recoverWorkingFolders` before it runs the action. A file manager that was stopped in the middle of an open can leave a working folder behind, and finishing that first keeps the next action from working over stale state. If recovery has something to say, I put its text in front of the action's message and mark the result failed, so the done handler treats it as needing attention rather than letting a success line hide it. I still run the action even then, since the recovery finished what it could and the user asked for the action. Whether marking it failed is the best signal needs a look at how `kActionDone` shows failures.

A test should check four things. A member whose name holds U+202E or a control byte appears escaped in the list and in the remove prompt. A non-UTF-8 name stays selectable, and removing or extracting it acts on the exact stored bytes. A listing note reaches the status line. A leftover working folder is recovered, and the action still runs and reports both messages.